Every in-memory row store currently numbers its records from 1, so two stores hand out the same keys. A bookmark taken in one reading can then silently point at an unrelated record in another store. Keys should be unique across all memory stores.

Today each TMemoryRowStore keeps its own nextKey_ counter, which starts at 1. Insert places the record at the clamped index and gives it nextKey_++. So every new store starts over at 1. When a view moves from one store to another, for example after a refresh that builds a fresh store, a bookmark key saved earlier still matches whatever record the new store numbered the same way. Find binary-searches keys_, because keys grow with the position of appended records, so the stale key resolves instead of failing. KeysSurviveRefresh returning false probably doesn't stop this on its own.

I'll replace the per-store counter with one process-wide atomic counter that every store draws from. A relaxed fetch_add is enough, since only uniqueness and growth matter, not ordering with other memory. Keys stay increasing within a store, so Find's sorted-append assumption still holds. Records inserted mid-vector already broke that order before, and the existing fallback in Find presumably handles them. Gaps in a store's numbering are fine. I'll drop nextKey_ from the header and state the guarantee in the class comment. A test should build two stores, append to each, and check that a key from the first is not found in the second. It should also check that keys within one store still increase.